The executable's resources and its message boxes live in the window start-up code, so a program without windows, such as the command-line price sheet, cannot look up a carried table or report a problem without pulling in the whole window layer. When no handler is set, a message box always opens an on-screen dialog, even where no screen is in use. Resource lookup and message boxes should work for any program. A program without windows should print the text to the error stream as one line. A program with windows should still show a plain box with an OK button.

Today this file holds more than window start-up. It keeps the default CResourceModule, the current module handle and its getter and setter, and FindResource built on QResource. It also keeps the single MessageBoxHandler and AfxMessageBox. AfxMessageBox hands the text to the handler when one is set. Otherwise it builds a QMessageBox titled with the application name, in plain text, parented to the active window, and returns IDOK. So anything that wants a table lookup or a message box depends on CWinApp and QMessageBox. The sheet command has no business with either. That coupling is the whole problem.

I will move resources and the message-box hook into their own part of the layer, declared in a Resources header that CWinApp.h includes. Code that already includes CWinApp.h keeps seeing the same names. In that new part, AfxMessageBox with no handler writes the text to the error stream as one line. The on-screen dialog becomes a showMessageBox helper in this file's anonymous namespace, and AfxCreateApplication installs it right after the QApplication exists. I considered keeping the screen fallback inside AfxMessageBox and checking whether a widget application is running. That would leave the core depending on widgets, so I prefer that the window part registers itself. Because the handler now receives a CString, showMessageBox converts it with toQString. It keeps PlainText, the application name as title and the IDOK answer as they were. While I am here, the numeric-locale setting in AfxCreateApplication becomes keepCNumbers() from Locale.h. That is probably the same "C" numbers rule, shared with programs without windows, but I still need to check what it does.

There are ordering edge cases. AfxCreateApplication now overwrites whatever handler was set before it. A test that installs its collector first and creates the application afterwards would lose the collector, so I need to look at how the tests order these steps. CollectedMessages restores the previous handler when it is destroyed. If it was made before any application existed, it restores an empty handler, and later boxes go to the error stream rather than the screen. I think that is right for headless tests. CollectedMessages should also not be copyable, since its handler captures this. FindResource and the module handle must behave exactly as before.

Tests should pin down several things. With no handler set, AfxMessageBox writes one line to the error stream and returns IDOK. A collector sees every text and restores the handler it replaced. After AfxCreateApplication, a box goes through the installed screen handler. The sheet executable reports its errors on the error stream. A test module in place of the executable's own still answers resource lookups.